The UI code still carries names that look like leftovers from a form-designer era: the main window class is TfrmSheaf, the drag auto-scroll helper is CScrollNode, and tree commands use names like actPop1CollapseAllExecute and m_pageControl1. Includes use short paths like "main/..." and "common/..." that do not say whether a header belongs to the UI or the core layer. This makes the code hard to read and navigate. I want descriptive class and member names, and include paths that show which layer each header lives in. Behaviour must not change.

Right now the tree drag code defines CScrollNode, a QObject that records an upper and a lower zone of the viewport when it is built. The lower zone is a 30-pixel strip at the bottom. A 150 ms timer calls scroll(), and scroll() moves the vertical scroll bar according to the direction that Track last set. TreeDragHandler keeps a TfrmSheaf pointer and creates a CScrollNode with std::make_unique once a drag actually starts. The names say nothing about purpose. CScrollNode does not scroll a node, it auto-scrolls the tree while something is dragged. TfrmSheaf is the main window. The include paths "main/sheafwindow.h" and "common/..." hide which layer a header belongs to.

This is a pure rename, so I will change names and paths only and leave the logic alone. That covers the timer interval, the zone geometry, the Direction enum values and the event-filter flow. CScrollNode becomes DragAutoScroll, which describes what it does. TfrmSheaf becomes MainWindow, and its header moves to ui/main/mainwindow.h. Includes become rooted paths such as ui/main/..., ui/common/... and core/... . I considered keeping typedef aliases for the old names to ease the move. I decided against it, because the point is to get rid of the old names, and aliases would let them creep back.

The rename reaches well beyond this file. The treedrag header changes its forward declaration, its scroller() accessor and its members. TreeCommands, PageFileActions and probably other classes that hold a window reference need updating too. TreeCommands also gets clearer private names: collapseAllNodes instead of actPop1CollapseAllExecute, and m_listTabs instead of m_pageControl1. The action object names, like "actPop1CollapseAll", are looked up as strings, so they stay as they are. The benchmark and the UI test fixture build the window directly, so they have to follow the new name and header. Tests need no new assertions. The existing UI tests, including drag scrolling through scroller()->direction(), should still build and pass without changes, and that confirms behaviour is the same.